The crop settings now use two naming schemes. The enum values have English names (FullScreen, Zoom, TemplateDefault), while the radio-button accessors use the pinyin widget names. Keeping both in step is friction. The crop choices should be named directly after the radio buttons' suffixes, so that code, tests and the UI all use one vocabulary.

Right now CropSettings holds each radio group as an enum with English values. It adds four suiRadioButton_* accessors that map those values back to the widget names. Captions come from two static caption overloads, and equality comes from a defaulted operator==. Each choice therefore has two spellings, and readers have to translate between them. I'll rename the enum values to the button suffixes: quanping and moren for landscape, jubufangda and moren for portrait. Then the accessors are redundant and can go, and tests compare the enum fields directly. Keeping the struct to plain data, I'll move the captions out into free cropCaption overloads. Equality becomes a free sameCrops that compares landscape and portrait. Both captions and comparison stay beside the struct in its header.

Each caption's text must stay exactly the same. Only the comparison against the enum changes, and the non-matching value still falls through to the template-default caption. Outside this file, the option parser's --landscape-crop and --portrait-crop mappings and the tests need the new names. The options test that compared against CropSettings{} with EXPECT_EQ should use sameCrops instead. The tests should confirm that the defaults are quanping and jubufangda, and that every enum value yields its caption.